On the board SIP page, the "Codec list" field (AudioCodecList) is a bare line edit. The user has to type codec numbers such as "6,7,131" from memory, with only a tooltip to go by. Nothing stops a duplicate, an unknown number, or more than the three codecs the stack supports. I want a proper way to pick enabled codecs by name from the known ones, add and remove them, and reorder their priority. Refusals should come as clear messages, and the board's AudioCodecList option should still be stored as the same comma-separated number string.

Right now BoardSipPage builds the "Codec list:" row with add(), which gives a plain QLineEdit keyed on "AudioCodecList". The tooltip is the only guidance: "at most three", 6 G.711 A-law, 7 G.711 mu-Law, 131 G.729. Whatever text the user types is what store() writes into the board's options. Duplicates, unknown codes and priority order all rest on the user typing correctly. I want a list-based editor that sits beside the existing field and edits it, so the stored format and the rest of the page keep working as they do.

I'll split this in two. A small model layer, CodecList, works on a std::vector<int>. It has parseCodecList, formatCodecList, addCodec, removeCodec, raiseCodec, lowerCodec and codecName. Each step returns an empty string on success or a refusal message. The messages are: "Please choose the codec which you want to add", "This codec is enabled", "The stack only support three codecs now", and the delete/up/down variants of "Please choose...". Returning strings keeps the rules testable without widgets. The UI only has to show a non-empty result through host.dialogs(). codecName maps 7 to "G.711 mu-Law" and falls back to the number as text for unknown codes like 99. That way an existing odd value still shows up rather than disappearing.

The widget, CodecListEditor, takes the existing QLineEdit and the dialogs. It shows an available list and an enabled list, with add/remove/up/down actions. I'm deliberately keeping the line edit as the source of truth instead of giving the editor its own storage. When the text changes, the enabled list is rebuilt from it. After each successful step, the editor writes formatCodecList back into the field. That means load(), store() and check() on BoardSipPage need no codec-specific handling, and typing still works. BoardSipPage gets an m_codecs member, adds the editor as its own row under the field, and exposes codecs() so tests can reach it.

Edge cases: an index of -1 or past the end must give the matching "choose" message, not a crash. That covers raising index 5 of three, lowering -1, and removing -1. Adding an already-enabled codec and adding a fourth codec are both refused. Raising the first entry or lowering the last is probably a no-op. I'll need to check how QListWidget reports "no selection" (currentRow -1) so the editor passes that straight through.

Tests should pin down the model sequence. Starting from "6,7": add 131 succeeds and a fourth add is refused. Raising index 2 gives "6,131,7", then lowering index 0 gives "131,6,7", then removing index 1 leaves "131,7". They should also check codecName for 7 and 99. At page level: setting the field to "6,7" fills two enabled rows, with the second shown as "G.711 mu-Law". Adding with nothing selected shows the add message. Selecting the G.729 row in the available list, adding it and moving it up leaves the field reading "6,131,7", and store() puts that string into boards[1].options.